When a table view catches up after records change, or when a single record is posted and put back at its place, the SQL text of the placing statement is built again on every call. The catch-up query also always carries CatchUpLimit placeholders in its IN list, even when only one or two records changed. For the small, frequent cases that dominate editing, building the text and having the engine handle a long IN list cost more than the seeks themselves. Placing a few records should be cheap, and the results must stay exactly the same.

Today the catch-up path builds a fresh SELECT each time. It lists _rid and the order keys, filters by viewWhere, and adds an IN list with exactly CatchUpLimit question marks. It then binds the changed identities and fills the unused slots with something else. The successor lookup used for a plain ascending, non-null key also rebuilds its COALESCE statement every time: one seek for the same key with a later _rid, then one for the next greater key. The text never depends on the values, only on the table name, the where clause and the order. So rebuilding it is wasted work, and in a post that places one record it is most of the work.

My plan is to keep the texts on Impl, keyed by what they depend on: quotedName, the where string, and the current orderBy(). If any of those differ, the whole cache is dropped and rebuilt lazily. Comparing strings is far cheaper than assembling them. It also means a change of index or view filter invalidates everything without me having to track each mutation site.

For the IN list I round the number of changed records up to a power of two and cap it at CatchUpLimit. Using exactly changed.size() would give up to CatchUpLimit distinct texts. Powers of two keep the set small, at about log2(CatchUpLimit)+1 entries in a std::map<int, QString>. The engine then sees a short list for one or two records. The binding loop must run to `places` instead of CatchUpLimit, and the padding for unused slots stays as it is. One edge case is an empty `changed`: the loop leaves places at 1, which still gives a valid statement with one padded slot. It probably never reaches here empty anyway. Another is a `changed` larger than CatchUpLimit: the min caps places, and the existing `i < changed.size()` guard only binds what fits. Presumably the caller already splits the work at CatchUpLimit, but I should check that.

The successor statement goes into the same cache as a single string, because it depends on nothing more. The key bindings are still built per call, since they hold values. I only drop the string assembly from the loop.

The cache is cleared in Table::open. Reopening may bring a different definition under the same quoted name, for example a restructured table where the field names in the order changed while orderBy() text might coincide. The key comparison alone would not catch that. The comment should say so. I also need to confirm that nothing else mutates `order` or field names without going through open. If something does, orderBy() would differ in most cases, but to be safe this still needs a look.

Tests should cover catch-up with one, two, three, and exactly and above CatchUpLimit changed records. Each must give the same order as before, including unfilled padded slots that must not match a real _rid. They should also check that switching the index or the view filter between catch-ups uses fresh texts and not stale ones. Finally, a table reopened after its structure changes must place records correctly, and posting several records in a row must keep each at its successor for single and composite keys.